On the laws page, when the values are very long (for example the largest entry, 999999999999999, in every value with calculations shown), the distributive rows still run past the picture's right edge. They already shrink, but even the smallest size is too wide. The worked rows elsewhere on the page do not shrink at all, so their results can also run off. Every text on the page should end inside the picture. A row that cannot fit on one line should carry on, on the line below at the row's left, and stay clear of the next row.

Today FittedRow takes a QStringList of pieces and one colour. It measures the trimmed pieces plus a FollowerGap between each, and asks FittingSize for the largest size, starting from BodySize, that fits between x and PictureTextLimit(). It prints the first piece with PrintTextWidth and the rest as Followers. When FittingSize bottoms out, everything is still printed on one line at that size, so the expansion and the result overflow. WorkedRow goes through none of this. It prints Body at RowX and then a Follower result, so a long result there is never fitted at all.

My fix keeps the size fitting and adds a fallback. After the first piece is printed, for each later piece I check whether RightOfLast(FollowerGap) plus that piece's trimmed width would pass the right limit. If it would, I drop lineY by a fixed step and print the piece with PrintTextWidth at x. Otherwise it stays a Follower on the current line. A wrapped piece starts at the row's x, which reads as a continuation of the line. I prefer this to splitting words via PrintFittedPieces, because each piece is a whole equation fragment and should stay whole. The step has to keep the wrapped line above the next row. The distributive rows are at 150 and 180, so a step of 9 puts the continuation at 159 and 189, which stay clear.

WorkedRow should share this path, so pieces need their own colours, since the text and the result differ. I replace the QStringList with a vector of small text and colour pairs, and QStringList is no longer needed in this file. WorkedRow then becomes a two-piece FittedRow at RowX. The lambda in DrawDistributiveLaws builds the vector with the same colour for every piece, either three pieces or two depending on CalcInTopic.

There are edge cases. A single piece wider than the room still overflows, because wrapping can only move it to x. The check uses the fitted size, so wrapping happens only when shrinking was not enough. Several pieces can wrap one after another, each on a new line. That could press toward the next row, but with three pieces here at most two lines result in practice. The whole body stays inside SkipFailure with RESUME_NEXT, as before. Other pages are getting similar treatment for labels and hints, and that work lives in their own files.

A test should open the distributive page with the largest entry in each of the three values and show calculations. It should pin the first text at (100, 150) and the product expansion on the next line at (100, 159), and likewise the second row at 180 and 189. It should also check that every recorded text ends at or before 701.